When the program is started a second time, for example from the command line with a word or from a selection in another program, the word does not reach the window already open. That window should come to the front and search the word, if one was given, instead of a second instance starting.

This header currently holds only TextWord, which carries a whole word and the word without elision toward the Search command. Nothing lets a second start of the program pass such a word to the window already open. I am adding a small message type, HandOff, with an optional TextWord, since a start may only ask the window to come forward without giving a word. I am also adding an encode/decode pair producing plain bytes, because whatever local channel carries it probably moves QByteArray rather than structs.

The format is a "velkaron/1" tag followed by NUL-separated UTF-8 fields. "-" means no word. "W" is followed by the two word forms. NUL works as the separator because a word cannot contain one: arguments cannot, and the selection cleaning turns it into a space. That cleaning still needs a look to confirm. The version tag lets decodeHandOff return nothing for foreign or older messages rather than misreading them. Tests should round-trip both the empty and the word cases, including non-ASCII text. They should also show that a wrong tag, an unknown kind, or a wrong field count all decode to nothing. The startup code and the open window still have to send and receive these messages.